The card simulator can't yet reproduce several transport behaviours that the session layer has to handle. A generic card can't be told to refuse READ BINARY requests above a chosen size. It can't split answers into short 61 xx chains at a size we choose. It can't model a card whose GET RESPONSE chain never finishes. It also has no writable file for write tests to use. Without these, the session's handling of read limits, chaining and runaway chains goes untested. I'd like these behaviours to be switchable on the simulator at runtime, with a core test that pins each of them down.

Today the simulator chains a response only when the data is longer than the personality's own maxResponseData, or longer than the command's Le. READ BINARY answers 67 00 only when Le is missing. So a test can't get a short read limit or short chains without changing the personality traits. It also can't make a chain that never ends. The generic personality has certificate and public-key EFs but nothing blank and writable.

I want runtime setters next to setMaxCommandSize, each with a CardConfig field and each taking the mutex. The read limit is a check in readBinary after the Le check: any Ne above it gets 67 00. The chain size is a cap applied on top of the existing limit in handle and again in getResponse, so later parts also stay short. The endless chain short-circuits both places. The first answer is cut to the limit and ends in 61 01, and every GET RESPONSE returns one byte with 61 01 again. Putting these as caps on the existing path keeps the normal chain bookkeeping intact. Lowering traits instead would change every test's personality. A 0 value means "off" for each setting, matching maxCommandSize. Separately, the generic application gets a 4096-byte zeroed scratch EF, 4F00.

The test selects the PKCS#15 application and the scratch file. It checks that the file is 4096 zeros and that writing the final byte at offset 0x0FFF succeeds. With a limit of 100, a read of 100 gets 100 bytes and a read of 101 gets 67 00. With chains at 100, reading the final 255 bytes gives 100 with 61 9B, then 100 with 61 37, then 55 with 90 00, and the last byte is the one written. With the endless chain, the first answer and five GET RESPONSEs all end in 61 01, and each GET RESPONSE carries one byte. Turning it off gives 90 00 again.